The Sound Breeder only takes parents from the sound library or the editor, and a child worth keeping can only be written back into a library slot. Musicians who keep a large sound catalogue cannot search it for a parent, and they cannot file a good child there, so the breeder and the catalogue stay cut off from each other. The breeder should let me find catalogue sounds by name and add one as a parent. It should also let me keep the heard child in the catalogue. When no catalogue can be opened, the window should look and work as it does today.

Today `BreederContext` holds the library, the cable, the history, the locks and a few callbacks, such as the note-player switch. Nothing in it reaches the sound catalogue. Parents come from `cmbLibrarySound` or the editor sound, and `btnKeepClick` writes into a library slot. Sending a child goes through a `MorphPacer` plus a `QTimer` called `tmrCable`, using `SendWaitingChild`, `ScheduleWaitingChild` and `SendChild`. That pacing plumbing is local to this dialog.

I'll add a `catalogue` callback to the context that returns a `SoundCatalogue*`. It is a function and not a pointer because the catalogue is opened on first use, and it gives nothing back when opening fails; the opener has already told the user why. The main window can pass its `OpenedCatalogue()`. The other places that build the context by aggregate need one more trailing argument: the latency probe and the screenshot tool pass `{}`, and the test passes a callback for its own catalogue. With no callback, the catalogue widgets are never built, so the screenshot tool and the latency probe keep today's window.

Two controls come from this. The first is a find row in the parents box: a line edit whose `textEdited` signal fills `cmbCatalogueSound` with the sounds whose names hold the typed text, and an Add button that turns the chosen sound into a parent. The second is a "Keep in Catalogue" button beside the keep-slot picker, which adds the heard child to the catalogue. While I'm in here I'll swap the hand-rolled timer and pacer for a `PacedSender` that owns the pacing. `SendChild` then becomes its send callback and returns the bytes it put on the cable. The header drops its `morph.h` and `QTimer` dependencies, and the `any_value_schema.h` includes that were only there through this path can go. I still need to check that `PacedSender` keeps the same behaviour when keys arrive faster than the cable.

Edge cases: the callback can return nothing when clicked, so the handlers have to check before using it. An empty search, or a combo with nothing chosen, must add no parent. Keeping a child with nothing heard should do nothing, apart from perhaps a status message.

The test should open a temporary catalogue holding two sounds, type "bass", and expect one match named "Deep Bass". Adding it should give the history that exact sound as its one parent. After a Breed and pressing key 1, keeping in the catalogue should raise the count to three. A search for the child's name ("Deep Bass 1-1") should find it, with "Sound Breeder" as its source file.